Grids that show large query results, such as the statistics reports, need to sort when a column title is clicked and to show footer sums without reading every row into memory. Today the grid sorts and totals by walking every row of its source. The click-to-sort behaviour also lives only in the table picker. That behaviour is: the first click sorts ascending, further clicks on the same title reverse the order, only the last-clicked title shows a mark, and "mem" columns get the mark without sorting. Every grid should be able to switch this on and to clear the sort when a new query loads.

Today `GridModel` keeps `m_order`, a full list of source row numbers. `rebuild` fills it with one entry per source row. `sort` reorders it by reading cell values through the source. `sourceRow` and `rowOf` map through that list, and `sum` adds up `EditRole` values over every source row. That is fine for a model that already holds its rows. It is wrong for the new paged SQL model, which only keeps pages near what is on screen and can sort and total in the database. Building `m_order`, sorting in memory or summing row by row would touch every row and force every page to load, which is exactly what paging is meant to avoid.

So I want the grid model to detect a paged source with a `qobject_cast` on `m_source` and step aside. `rebuild` still brackets a model reset and resolves the columns. It then leaves `m_order` empty and returns, because the rows stay in the source's order. `rowCount` comes from the source. `sourceRow` becomes the identity within the source's row count, and `rowOf` goes through it. `sum` asks the source for the column's field total and falls back to 0 when it has none.

In `sort`, an out-of-range column means "no sort": I clear `m_sortColumn` and pass -1 down so the source returns to its own order. A valid column whose field did not resolve to a source column is ignored, so neither the stored sort nor the source changes. Otherwise I record the column and order and pass the source column to the paged model. I considered wrapping the source in a `QSortFilterProxyModel`, but it sorts by pulling every row just like the current code. The `m_order` path stays untouched for ordinary sources.

The second need is the title-click behaviour now coded inside `CanZhuoPicker::sortByTitle`. Other screens, probably the stat reports, want the same behaviour, so I am moving it into `DataGrid`. `setTitleSorting(on)` first drops any earlier `sectionClicked` connection, so calling it twice never sorts twice. It then sets the sections clickable and the indicator shown to match `on`, clears the sort state, and connects only when `on` is true. `clearTitleSort` resets `m_sortSection` to -1 and removes the indicator, for callers that load a new query.

`sortByTitle` keeps the picker's rules. A click on the current ascending title turns it descending; any other click sorts ascending. The indicator always moves to the clicked title. A field containing "mem", case-insensitively, takes the mark but does not sort. Because a database sort can take time, I show a wait cursor around the sort, select the first record if there is one, and emit `titleSorted(section)` so screens can react. That signal is not emitted for "mem" columns.

After the move, the picker just calls `setTitleSorting(spec.sortable)`. Its `runQuery` keeps selecting the first record on its own. Its header probably still declares `sortByTitle`, `m_sortSection` and `m_sortOrder`, and those need a look and removal. Tests should cover the following:
- with a paged source, a title click orders rows by the database, a second click reverses them, and footer sums match the database totals without loading all pages;
- `sourceRow` and `rowOf` behave as identity within bounds and return -1 outside them;
- a "mem" column moves the indicator without reordering or emitting `titleSorted`;
- toggling `setTitleSorting` twice does not double-sort;
- a non-paged source still sorts through `m_order` exactly as before.